The angle formatter prints seconds just under 60 as "60.00" instead of rolling into the next minute. It shows 360° rather than 0°, and prints huge angles as they are. There is also no way to get an angle's degree, minute and second fields, signed or per-field, as structures.

Today RadianToAngle splits the angle itself. It floors the absolute degrees and minutes, and takes the seconds as the rest. It reduces modulo 360 only from 2e9 degrees, and maps only non-finite values to zero. So 10°00'59.99999999" probably formats as 10°00'60.00", 360° stays 360, and −20000° keeps all its digits. I want a single splitter that both the text and the new struct-filling entry points (RadianToSignDegree, RadianToDegree, filling SIGNDEGREE and DEGREE) share, so that the fields and the text agree. The header then needs types/geotypes.h.

The splitter takes whole degrees, whole minutes and float seconds. When the seconds come within 0.0001 of 60, they become zero and the minute goes up. A minute of 60 carries into the degree, and the degree is taken modulo 360. Anything beyond 10000 degrees, or NaN, becomes zero. The signed form works on the absolute value and returns Sign −1 or 1, so an out-of-range negative angle ends up as zero with sign 1 and no '-'. The unsigned form keeps the sign on every field. The tests should pin three cases: the rounding into "10°01'0.00\"", 360° giving "0°00'0.00\"", and −20000° giving "0°00'0.00\"" with no minus.